The declarations of TAccessors::Set and the TPropAccess variant are still hand-wrapped the old way, so they do not match what the project's formatter now produces. The repository should be reformatted consistently, so that format checks pass and later diffs show only real changes.

Right now the Set function pointer in TAccessors packs its object, setter and index parameters onto one line and puts value on the next. The TPropAccess alias starts on a new line after the equals sign and packs several variant alternatives onto each line. Nothing here is wrong in behaviour. The formatter settings have probably changed so that wrapped parameter and template-argument lists put one item per line, aligned after the opening bracket. MakeOrdinalTypeInfo in the other files is being reflowed too, so this is a tree-wide reformat and not a local edit. Running the formatter beats hand-editing, because later runs must not fight the result.

The meaning has to stay exactly the same. The parameter order of Set, its nullptr default, and the order of the five alternatives in TPropAccess (int64_t, double, u16string, TPersistent*, TMethod) all matter. The alternative order probably matters because TPropChannel seems to mirror the variant index. No new test is needed. A clean build plus a formatter check in dry-run mode with errors turned on is enough to confirm nothing drifts.